The check that a 16-byte analyzer sample holds two finite doubles is declared among the run's helper functions. Code at the instrument level that reads samples needs it too, and it should not have to pull in the run's helpers to get it. The check should sit with the other sample handling, where run code and instrument code can both reach it.

Today this header declares `MuestraFinita(const std::string&)`, documented as true when both doubles of a 16-byte sample are finite. It sits next to run-level helpers such as `NombreAnalizadorRun` and the write routines, and the header also pulls in the acquisition definition. Any instrument code that wants the check would have to include all of that. So I am moving the declaration into `acquisition/instrumentos/Muestra.h`, which this header now includes. Existing callers keep compiling unchanged. Another file that includes `BusAnalizador.h` includes the same header directly. I don't want to keep the declaration here and make instrument code include this header, because that would push run dependencies down into the instruments.

The definition has to move too, probably out of the matching source file. There must be exactly one definition, and its behaviour must stay as it is. A test should pin that down: a sample where either half is NaN or infinite gives false, and two ordinary doubles give true. What happens with a string that is not 16 bytes long still needs a look, so it stays whatever it is now.